When the curve window rebuilds itself from saved display settings, or changes its structure (pane per unit, one axis per plot, and so on), it needs to put duplicates of existing plots into a pane. Each duplicate should keep the original's channel, X axis and appearance, and land on a suitable Y axis. A fresh axis should take over the original axis's look. The pane also cannot drop a single Y axis today. Both are needed so restructuring keeps plots looking the same.

The pane can add a plot only from a channel, through AddPlot with an explicit axis index or through AddPlotAuto, which picks the axis by mode. Both build a plot from scratch, so a plot moved between panes during SetWindowStructure or ApplySettings would lose its styling. I want a sibling of AddPlotAuto that takes a template plot and an optional template axis. Mode 0 takes the last axis and mode 2 takes the first axis whose Unit equals the template axis's unit, or an empty unit if no template axis is given. Any other mode, or a pane with no axes, gets a new axis. The new axis is built with the meter flag, taken from the owner's display kind. It copies the template axis via CopyFrom when one is given and goes in through AppendYAxis. The plot copies the template with CopyFrom and is then attached to the template's channel and X axis and to the chosen Y axis. I attach after copying so the copy cannot leave the plot pointing at the old pane's axis. It goes in through AppendPlot.

RemoveYAxis erases by index and ignores an axis it does not own. It does not check whether plots still reference the axis, so callers must move or remove those plots first. Tests should pin down each mode, the unit matching, the axis copy only on creation, the empty-pane fallback, and that the copied plot points at this pane's axis.